The installer UI test helpers cannot find a top-level window that isn't owned by the launched process, and they have no way to type a path into a dialog's edit control. Scenarios need both so they can drive install dialogs that ask for a destination folder.

Today the matchWindow enumeration callback skips any window whose owning thread's process differs from query->processId, and it also skips invisible windows. So every lookup is tied to one known process. Some dialogs, such as folder prompts, are probably raised by another process that the test doesn't hold an id for. I'll let a processId of zero mean "any process". I'll keep the visibility check as it is. Callers that pass a real id keep the old behaviour. With zero, the title match carries all the weight, so tests should use distinctive titles.

For typing, I want a helper next to controlVisible and clickControl that sends WM_SETTEXT with the string to GetDlgItem(dialog, controlId). If the id is wrong, it quietly does nothing. Paths that get typed must suit the install dialogs, so the scenario root name changes to use only letters, digits and underscores. A test should find a dialog with processId zero, set the path and confirm the install lands there.